When a client detaches a session, the waiters blocked on that session's locks are woken in the middle of handling the request. That happens before the request has finished and before its output and bookkeeping are settled. A waiter can therefore run against a half-processed state, and the detach wake-up follows a different path from the wake-up every other request gets. Waiters on a detached session should be woken at the same point and in the same way as for any other request: once, after the request completes.

At present `Process` records `store_.transactions_ended()` and `shared_.releases()` before handling each request. After handling, it compares the two counters and calls `monitor_->WriteEnded()` or `monitor_->LocksReleased(sessions_)` if they moved. `DetSession` does something separate. After aborting the session and restoring its tables, it calls `monitor_->LocksReleased` directly with the single detached id, and only then closes the session and writes the reply. So that wake-up fires mid-request. It also ignores whether any release really happened, and it is the only place that signals outside the common post-request step.

I want one wake-up point. I'll give `DriverShared` a `Released` snapshot holding both counters, plus a `WakeWaiters` method that compares against the snapshot and notifies the monitor. `Process` takes the snapshot up front. `DetSession` only appends the id to a per-connection `detached_` list. After the request, `Process` merges `sessions_` into `detached_`, calls `WakeWaiters`, and clears the list. I keep a separate list because the detached id has already left `sessions_` by the time `Process` reaches the wake-up step, yet its waiters still need waking.

Edge cases to watch. When a detach releases nothing, the releases counter does not move, so no `LocksReleased` call is made. That is probably right, but the abort has to bump the counter whenever it does free locks, and I need to confirm that. `detached_` must be cleared even when the monitor is null. Because `DetSession` pushes only when the monitor is set, the list stays empty without a monitor. A test should detach a session that holds a lock another session is waiting on. It should check that the waiter wakes exactly once, after the detach reply is queued.